The colour button exists twice, once for Win32 and once for Qt, and each copy carries its own nine colour fields, the same default colours, and the same rules for swapping between normal and hover colours. When a colour or rule changes in one copy, the other can easily drift. I want the colour state and the hover and leave behaviour defined once and shared by both buttons, with identical defaults and identical results on screen. The Win32 button should still repaint only when the pointer first enters, not on every move.

Today the Win32 CColourButton sets up nine members in its constructor: normal, alternate-normal and hover backgrounds, normal and hover text, the three "current" colours, and m_bAltBk. The Qt button sets the same values through Rgb. Both DrawItem versions choose m_bAltBk ? m_crCurBkAlt : m_crCurBk. Both mouse handlers copy the hover background into m_crCurBk and m_crCurBkAlt and the hover text into m_crCurText, and both leave handlers copy the normal colours back. The Win32 OnMouseMove also works out whether the pointer is entering by checking whether the current background or text differs from the hover colours. That check is the only thing stopping a repaint on every move.

I will move the fields and this logic into one class that doesn't depend on a toolkit, CButtonColours, and have both buttons inherit from it. A free helper would keep the two field lists, and those lists are what drift. The class gives the fields default member initializers, so the Win32 constructor can become "= default" and the Qt constructor's initializer list only passes the parent to QPushButton. It offers CurrentBk() for painting, Leave() to restore the normal colours, and Hover(), which applies the hover colours and returns whether anything changed. That keeps the entering test in one place. Win32 uses the result to decide on a repaint. Qt ignores it, because it calls update() on every move anyway.

Some details must not change. Hover writes the hover background into the alternate slot as well, so m_bAltBk has no effect while hovering. Leave restores m_crNormalBkAlt separately. m_crCurText stays public, because Win32 DrawItem still reads it directly, and the public colour fields must keep their names for any callers that set them. CaptionBand.h now lives under window/, so this include and the Qt header need the new path. Other includes of the old path probably need a check too.

A test of the shared class should check the defaults, including blue 0,123,204 and navy 0,0,128 with white text. It should check that Hover returns true the first time and false on a second call, that Leave restores all three current colours, and that CurrentBk follows m_bAltBk before hovering but not during it.